The resume tests for the downloader are spread over nine small tests, each with its own server setup, and they check different things for what is really one question: what becomes of the bytes an earlier attempt kept. Some only check that a Range header exists, not its value. The test where the downloader goes mid-transfer waits a fixed time and hopes bytes arrived. I want each kept-bytes case checked the same way, with the exact request, outcome and files left behind, and both kinds of early end (a broken transfer and a downloader going away) checked identically, with no timing guess.

Today each resume case has its own test. ResumedFileIsIdenticalToAWholeOne has two rows, 206 and 200, at /t.mp3. KeptWholeFileIsTakenAsItIs, MismatchedRangeIsRefused, ErrorReplyRemovesKeptBytes, FallbackContinuesKeptBytes (at /p9), ResumeCanBeSwitchedOff and KeptBytesOfAnotherAddressAreStartedOver each set up their own server paths and assert different subsets: some check the Range value, some only hasHeader, some the file list, some the content. Because the assertions differ from case to case, it is hard to tell what the downloader promises about kept bytes.

All of these share one shape. There are kept bytes, with or without a recorded origin. A URL is requested. The server answers with some status and some handling of the range. I check the outcome, the last request and what is left in the folder. I will turn this into a single table, KeptBytesAreContinuedOnlyWhereTheyFit, where the wanted track always lives at /p2.mp3. /p1.mp3 serves a different track, and /p2_192k.mp3 returns 404 so that the fallback rows work. Each row gives the kept bytes, where they were recorded from, the requested path, the expected outcome, the exact Range header of the last request ("" when none is sent), the range answer, the status of /p2.mp3 and whether resuming is on. Then every row gets the same checks. The last request goes to /p2.mp3 with that Range. If the outcome is Saved, the folder holds only t.mp3 with the wanted bytes. Otherwise the folder is empty. This tightens several cases. The error reply and the mismatched range now also pin the Range that was sent. The whole-file row pins bytes=kTrackSize- in place of a request count. The "more than the file" row pins bytes=kTrackSize+4- and a clean folder. The earlier follow-up download in that case is not needed, because an empty folder already means the next call starts fresh.

There are traps in a shared loop. setResumeEnabled must be set on every row, or the "resuming off" row would leak into the rows after it. A non-200 status must serve a body of its own ("Gone" with 410) and not the track. Rows with no recorded origin write t.mp3.part directly and do not go through keepPart. Each row gets a fresh TempRoot, and SCOPED_TRACE replaces the hand-appended row names.

The two early-end tests are likewise one idea with two causes: a transfer cut off at dropAfter, and a FileDownloader destroyed while a slow body is still arriving. The second one waits 200 ms on a QTimer, which is a guess. It may see no bytes at all, or the whole file, and it only checks that some Range header was sent. I will make both rows of one test, AnAttemptEndedEarlyIsContinuedByTheNext, and give each a std::function that makes the first attempt. The "downloader gone" attempt runs a local event loop that quits once downloadProgress reports at least three pieces. That guarantees there is a partial file without relying on timing. QTimer is then unused, so that include goes.

After the first attempt, the test asserts that only t.mp3.part exists. It reads its size with QFileInfo, since the size is no longer known ahead of time for the slow row. The second download must send exactly bytes=kept-, its first progress report must be above kept with the full body size as the total, the file must match the body and PartSource must be empty afterwards. The progress connection is scoped to the row and disconnected afterwards, so it does not carry a stale firstReported into the next row.

Other test files are being folded into tables in the same way, so this fits that pattern. I need to check that header("Range") returns an empty string when the header is missing, because several rows depend on that.